Every call that ends or is deleted currently writes the call log on the main thread. A long log, or even one record's bytes, can stall the window. The log should be written beside the window so the interface stays responsive. The written file and the user-facing behaviour must stay exactly as they are: writes reach the file in order, a failed save is reported once and retried, the records are kept, and nothing is lost on exit. The call-log tests also need to read the file only after the writes handed over are finished, so they do not race the writer.

Today the controller's saveLog calls store_.save() directly. When addCallRecord, deleteRecords or the clear notification returns, the file is already on disk, and any failure notice has already been asked. The tests depend on that. They read the plist right after acting, through fileRecords, the free helper bytesOf, the LongLog fixture's fileBytes, or an inline QFile. They check isSaveFailing and answers->asked() immediately after the calls that trigger a save.

I am moving the write onto a single-thread writer that the store owns (saveBeside). Once it runs there, those reads race the writer. The test might see the old bytes or a half-written file. It might also count zero notices, because logSaved now runs as a queued call back on the controller's thread. So the tests need one deterministic point where both things are settled: the writer's queue is drained and the posted meta-calls for the controller are delivered. The controller's waitForLogWritten does exactly that. The tests call it instead of polling with testsupport::waitUntil. Polling is used for the background read, but it would need a condition for each assertion and would only hide ordering bugs.

In the test file, fileRecords and fileBytes wait first, so every existing caller is covered for free. The free function bytesOf cannot reach the log, so I replace it with a fixture member, logBytes, that waits and then reads. That covers the delete-cut-short and replacing-record cases, which compare the file before and after. The "before" snapshot must reflect earlier saves, not an in-flight one. In AHalfBlankedRecordIsDroppedAndTheOthersKept the file is written with Plist::writeFile before the log touches it. Waiting there is harmless.

Some places assert state that arrives through the callback, so they need an explicit wait. In the failed-save test, three additions must yield exactly one notice and isSaveFailing true, so the wait goes before those checks. The retry after the directory is put in place needs a wait before asked() is expected to be 2. In the clearing test, the confirmation question is still asked synchronously, so that count stays before the wait, but the file's existence and emptiness come after it. The torn-last-record test reads the whole file after three additions. The refused-append test snapshots "before" after one addition. The LongLog test reads with Plist::readList after the background read ends. All of these need the wait first. lastSaveAppended already waits inside the store, so those expectations need nothing more. The other page tests get the same treatment in their onDisk and fileRecords helpers.

Beyond the tests, the store waits on its writer before any change (append, remove, take, load, setPath) and in its destructor. The controller waits in its destructor and in callsStillUnsaved. That ordering is what makes "writes reach the file in the order they were handed over" hold. It also lets the main thread read the records while a write runs. Note that saveLog now reports only the failure state known so far. A caller that needs the real outcome has to go through saveLogNow. That call path still needs a look.

The tests should pin down that the file contents, its size and inode for in-place edits, and the single notice are identical to the synchronous behaviour once the writes are waited for. They should also show that a retry still asks again. The reflowed select call in the delete test is only formatting.